When the accent colour changes in Settings, labels whose colour comes from the accent keep showing the old colour until they are rebuilt. Text drawn on the accent also comes out in the wrong colour: on light accents such as yellow it is plain black instead of the theme's near-black. Accent-coloured text and highlighted text should pick up the new choice at once, in the theme's own colours.

A StyledLabel takes a colour source, and in this case the source reads SemanticColors::tint of the window. applyColor runs once and writes that colour into the label's own palette. When ThemeStore later re-themes the window, the label's palette doesn't move. So the accent-tinted "On" label stays green after the user picks violet. The fix belongs in the label, not in every place that creates one. I'll have the label handle QEvent::PaletteChange and run applyColor again whenever it has a colour source. The catch is that applyColor calls setPalette, which fires another PaletteChange. I'll set a guard flag while it applies, or it loops forever.

The theme side should put near-black (0x16, 0x16, 0x1C) into HighlightedText for light accents, not Qt::black. I'll change the yellow assertion in themedWidgetsFollowTheChoice to match. I'll add a test that builds a tint-coloured StyledLabel under a themed window and checks it is 0x2E8B72 at first and 0x7B5CFF after setThemeID("violet"). The things to pin down are that the update arrives through the palette alone and that the guard doesn't block the first change.